Control Plugs modules are still silent at runtime. The value a panel control gives one of their outputs never reaches the engine, so nothing downstream hears it. Outputs should send their values on as constants, both when the patch starts running and whenever a value changes.

Today CControlPlugs only adds user plugs (CPlugControled) and leaves runtime creation and value changes to CUG. Graph building hands values to unwired inputs only, so an output's value is never passed on. That is why the silent-types test still lists "Control Plugs" as not built. The fix is to override createRuntime so that each DR_OUT plug's value is pushed onto its runtime plug once the module exists. I also override onPlugValueChanged so later edits follow: it calls the base class first, then does the same push for outputs. I keep this in one private helper, passOutputValue. It skips DT_MIDI, since there is no constant value to send there. When runtimePlug returns null it does nothing.

The helper goes through runtimeValueText, and that has to learn about CPlugControled. It should use the plug's runtimeText rather than the raw valueText. addUserPlug must also create each plug's variable so there is a value to read. Inputs and parameters keep the base behaviour. Tests should check that an output's value reaches its runtime plug at creation and again after a change. They should also check that "Control Plugs" leaves the silent set.